Files can be added to the registration lists only through the register buttons, which take the rows selected in the file browser or all of them. Users want to drop WAV files from the desktop's file manager straight onto a list and have them registered the same way. While that runs, it should show the same busy state, offer the same way to stop, and report the same result. The list-join and rename tabs share that registration state, so their register buttons and count captions should hide or show "---ｺ" together with the lists' own.

Today Btn_TOROKU_SEN_GClick does everything in one body. It takes rows from browserAllRows or browserSelectedRows, sets the busy flag and the busy cursor, and clears stopRequested_. It shows "---ｺ" through setCountCaptions(std::nullopt) and hides the register buttons. Then it appends rows one at a time, processing events and checking for a stop after each, and finally restores counts and buttons and reports a stop. The browser gets the focus before and after unconditionally. Nothing else can reuse that frame. A drop path would have to copy it, and so would the list-join and rename tabs if they want to share the busy flag and stop request.

So I'll pull the frame out into runRegistration, which takes a step function that returns false when it is done. It also takes a fromBrowser flag, because the browser should only take the focus for the lists' own registrations. registerRows wraps the append loop. The button handler calls it with browser rows. A new registerFiles builds FileRow values from dropped paths, using the file name, the path and whatever ReadFileFacts returns. A path whose facts can't be read still gets a row, only with empty size, date and attributes. RegistrationList gains a filesDropped signal, and connectPanel wires it to registerFiles. A step closure fits better than passing row lists, because the other tabs probably register something other than FileRows. Keeping the early return on registering_ in runRegistration also covers drops that arrive during a run.

The other tabs' count captions need to follow as well. I'll add a showOtherCounts callback, called from both setCountCaptions and updateCountCaptions. I'll also expose showCountsBusy for deletes and loads. Tests should check three things. A drop during a running registration is ignored. Stopping mid-drop reports the stop and restores the counts. A dropped registration moves the focus to the browser as well.